In open-GOP sources, an encoded edge piece that contains a frame does not start at that frame's own key frame. It starts one group earlier, because FFMS2 could not open a piece made of a single open GOP starting at its non-IDR I picture. That means an extra group gets decoded and re-encoded for every edge. Now that such pieces can be served, edges should start at the nearest key frame at or before the shown frame, just as copied parts do.

Right now `edgeKeyIndex` takes the key frame at or before the frame. When `m_openGops` is set and that key index is above zero, it steps back one group. `placeLeadingPictures` uses it for Encode parts and `edgeOf` uses it for every edge. Copy parts already use `keyIndexAtOrBefore`. The step back was only a workaround for FFMS2: it failed with "decoder returned an empty frame" on a piece running from an open GOP's I picture to the next key frame. The decoder now checks whether a piece starts without an IDR picture and serves such pieces through its own key-frame seeker, taking frame counts and rate from FFMS2's index. So the workaround costs work and no longer buys anything. I want to remove `edgeKeyIndex` together with its declaration and comment in the header, and call `keyIndexAtOrBefore` in both places. I don't want to keep it behind a flag, since the whole reason for it is gone.

Edge cases: key index 0 behaved the same before and after. A piece starting at an I picture still takes `leadingOf(first)`, so leading pictures are handled as before. The test should build a source with short open GOPs (12 frames, no scene cuts, fixed B-adapt) and check that a one-group piece from its I picture opens and serves every frame with the right content. The existing split-piece test needs its frame-count lower bound relaxed for that piece. Its leading-picture check should also cover the new source, which is probably by matching names ending in "open".